Every GUI test file defines its own QTEST_MAIN entry point, which makes each file a separate executable. We want these test classes able to live together in one test program without symbol clashes. Each file should keep its tests unchanged, but register them in a shared way instead of owning main().

Right now this file's helpers, such as while_shown, sit in an anonymous namespace that closes before the test class. The test_autoroster_action_confirmation_frm class itself sits at global scope, and the file ends with QTEST_MAIN followed by the .moc include, where QTEST_MAIN defines main(). If several test files are linked into one binary, those global class names and their moc-generated code will collide, and so will the multiple main() definitions.

My plan is to wrap the whole file in a per-file named namespace, test_autoroster_action_confirmation_frm_file, with the anonymous namespace inside it. The anonymous namespace will now stay open until after the class. I will replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h. That macro probably registers the class so a shared runner can find it, though I still need to check how it behaves inside a namespace. The .moc include stays outside the namespaces, since moc emits qualified names. The same edit applies to every other test file. A check should confirm that the runner picks up and runs all of this file's slots.